Pressing Ctrl+C or sending a kill to the command-line renderer or the simulator while it writes an output file leaves a hidden temporary file beside the target. Scripts that stop a long render find stray files in their output folders, and the simulator leaves the same litter when a Save is interrupted. An interrupted write should leave the folder exactly as it was: no temporary file and no partial output. The process should still end by the signal it received, so that callers see the interruption. The behaviour should hold on file systems that cannot create unnamed files too.

Today the safe-file writer opens a fresh temporary name beside the target with O_CREAT | O_EXCL, writes and flushes it, and renames it over the target only when it is complete. That protects the target, but the temporary has a real directory entry from the first byte. If SIGINT or SIGTERM arrives while the bytes are going out, the default action ends the process at once. Nothing runs to unlink the `.ondix-` file, so it stays.

I want two layers. Where Linux allows it, the temporary is opened with O_TMPFILE in the target's folder. It has no name while it is written, so an abrupt end leaves nothing, and it only gets a name when it is complete, by linking through /proc/self/fd. Since that link needs /proc, I check for /proc first and otherwise take the named path. When O_TMPFILE is refused (EOPNOTSUPP, EISDIR or EINVAL from an old kernel or a file system without it), the named temporary is recorded in a table of pending temporaries before it is opened. A handler installed at the top of main in both programs unlinks whatever is recorded, then lets the signal end the process. Recording before the open matters: a signal between open and recording would otherwise leave an unnamed-to-us file behind. Because of that, a failed open has to forget the slot again. I am not using atexit or destructors, because neither runs on a default-action signal. Relying on O_TMPFILE alone would leave every other file system uncovered.

There are edge cases. The handler must only use async-signal-safe calls, so the table probably needs fixed slots and plain C strings rather than std::filesystem objects. After cleanup the handler must restore the default disposition and re-raise, so the exit status still reports the signal. The unnamed file also briefly gets a temporary name when it is linked in before the rename. That name has to be recorded the same way, and there is a fallback through AT_EMPTY_PATH if /proc disappears meanwhile.

The test belongs with the existing RenderCli tests. It forks the renderer with SIGINT and SIGTERM reset to default, because the test runner may have changed them. It runs a `--big` output, probably so that writing lasts long enough to interrupt. The test has to know the renderer is actually writing before it sends the signal. For the named case that means a `.ondix-` entry showing in the folder. For the unnamed case, nothing shows in the folder, so I look through /proc/PID/fd for a link beginning with "FOLDER/#" (the kernel shows such a file as "#inode (deleted)"). For that prefix to match I canonicalize the TempDir path. The poll uses waitid with WNOWAIT so a renderer that exits early stops the wait without being reaped, and the later waitpid still works.

Both storage paths need coverage on a machine that does support O_TMPFILE. So the child can refuse unnamed files to itself through the RefuseUnnamedFiles test helper before exec. It exits with 90 if that cannot be set up, and with 91 if execv fails. Those codes are distinct from a signal death, so a broken setup shows up as a bad status rather than a silent pass.

For each of SIGINT and SIGTERM, and each storage mode, the test pins down three things. It must see the expected kind of writing: a hidden name when unnamed files are refused, no name otherwise. The process must end by exactly that signal. And the folder must be empty afterwards, with no temporary and no partial p.ppm.